The fake-program dispatcher picks each program's behaviour by its exact lowercase name, and every unknown name falls back to the scripted role. That leaves no way to stand in for the store app's installer, which can carry any "UpdaterInstallHelper…" name, or for the updater service "NovaUpdateService.exe". Tests that need these programs to act like their real counterparts cannot be written until both are recognised.

Today main takes the file name from argv[0] and looks up its lowercase form in the roles() table, falling back to runScripted. That fits fixed names such as updater.exe, getreg.exe or the guide programs, but the store installer's name only has a fixed start, "UpdaterInstallHelper", so an exact-key table cannot hold it. The service has a fixed name, so it goes into the table as "novaupdateservice.exe" mapped to runUpdateService. For the helper I add a small roleOf(program) that checks the prefix first, ignoring case, returns runInstallHelper, and otherwise uses the table as before. main then calls roleOf directly.

Putting the prefix check before the table lookup keeps it from being shadowed. The check is case-insensitive, matching the lowercase key lookup. Anything that matches neither still falls through to runScripted. The two role functions need to be declared in the roles header and implemented elsewhere. A test should pin down that software installed with "storeInstaller" starts the helper copy under NOVAPORT and that it registers its protocol handler. Without the request the helper should not appear.